Long write commands to the PLC are split into frames at a fixed 124 characters. That cut can land inside a data word, a 32-bit value or a completion flag. The PLC joins multi-frame writes only at word boundaries, so such writes fail or get corrupted. Each frame should instead end where a data element ends.

Today Send takes min(remaining, kFrameTextMax) for each frame, with kFrameTextMax being 124. It knows nothing about where the header ends or how wide each data element is. Take a DM write with a 9-character header and 40 words: the first frame carries 124 characters, which leaves three digits of word 29 there and sends its last digit in the next frame. The Host Link write references say frames are joined only where a word ends. So the cut has to move back to the last element boundary after data_start, and only the command builder knows that offset and width. I'll pass a small descriptor into Send and give it a default that cuts anywhere, so single-frame callers such as the SC mode command keep working unchanged.

Element width is 2 for completion flags and 4 for words and strings. For 32-bit kinds it is 8, so that the two words of a value never land in different frames. Edge cases: a command that fits one frame is never cut. If the rounded-back boundary is not beyond the offset, as with an element wider than a frame, I fall back to the plain limit so a frame is never empty. I'll put the length calculation in its own function and test it with a table of rows. I'll also test the frames the simulator sees as they crossed the line, for example 121 then 48, and check that every value arrives intact.